When a project is handed over to the console while the exit question ("Do you want to save any changes you made?") is open, the project's own question ("Save changes to current project before opening?") can still run inside the exit question. This happens if the exit question closes at the very moment the hand-off wait ticks. The project's question should only come after the exit question's answer has been carried out. If the operator cancels, the console keeps running and the project opens from the console's own loop, with the title showing the project.

Today OpenHandedOverProject defers a handed-over project while QApplication::activeModalWidget() reports a question, dialog or file chooser. It re-arms kTimerHandOffWait for 250 and retries later. The gap is the moment when the exit question's box has just closed but its call has not yet returned to the code that asked it. In that window there is no active modal widget. When the wait ticks then, the project's save question opens nested inside the exit question's handling, before Cancel has been acted on.

The dialog probably already has m_bAskingToSave, set while a save question is being asked. I would rather treat that as "still busy" than try to judge the modal state more precisely from widgets. It stays true until the answer has been carried out, which is exactly the boundary that matters. So the wait condition becomes activeModalWidget() or m_bAskingToSave, and everything else stays as it is. I still need to confirm that m_bAskingToSave really covers the exit question and is cleared once its answer has been handled, including the Cancel path.

The test drives ID_APP_EXIT through a message-box handler. In the exit question's handler it hands over the project, advances the timers by 250 to simulate the tick while the box goes away, and answers IDCANCEL. It should pin down three things: nothing was asked during the exit question, the console is not shut down, and only the exit question was asked so far. After one more 250 tick, kOpenQuestion follows, the title reads " Corvane - Gala.qsx", and the hand-off wait is no longer armed.